Little-endian UTF-16 input without a byte-order mark is not reliably recognised when its lines are short. A text of two two-letter lines should be reported as UTF-16, because every NUL byte in it, including the first on each line, should count as evidence. A shorter fragment with only three NULs should still not be reported.

The EncodingWatch test already expects UTF-16 for marked input and for the big-endian sample of two short tags; both cases are in it. The unmarked little-endian case "a\0b\0\n\0c\0d\0" has five NUL bytes in ten. Going by the wanted behaviour, the counting probably skips the first NUL of each line, perhaps because the per-line count starts one byte late. With two lines that drops the total to three, which is too few to decide. I will fix the counting itself so that every NUL counts. Lowering the threshold would be the wrong fix, because it would also accept weaker input.

The test should pin both sides of the decision. The ten-byte, two-line sample with five NULs must be reported as utf16. The seven-byte cut "a\0b\0\n\0c", which has three NULs, must report nothing. That second case keeps the fix from loosening the limit. Counting more bytes must not start flagging short fragments, and the existing EUC-JP and UTF-16 cases must keep their results.